The plug-in's own lock is called the "device lock", and its calls speak of acquiring and releasing the device. In fact it guards a turn on the controller, shared with other programs. The names mislead readers of the poller and the fan command. Rename it so its role as the module's turn-taking lock is plain, with no change in behaviour.

In this file the poller lifecycle opens the lock in startPollerIfIdle when no poll thread exists. That happens before pinning the bridge library and creating the pollerStarted event. stopPoller closes the lock once callsInside() reaches zero. The lock itself is a kernel mutex, taken from the shared controller lock or made process-local when neither name can be had. It is the turn the poller and the fan command take, not a device. So "deviceLock", "acquireDevice" and "releaseDevice" describe the wrong thing, and they sit badly beside the shared-lock header.

I keep this as a pure rename. The header becomes moduleLock.h, open/close become openModuleLock/closeModuleLock, and acquire/release become takeTurn/endTurn, with no logic touched. Here that means the include and the two calls. Every other caller has to follow: the lock's own source, its tests, the poller-start test, and the holder helper now called turnHolder. The existing tests cover queueing order, the bounded wait and abandoned mutexes. They only need renaming and should pass unchanged.